After a run that modifies many elements, the "Forces f+" command cannot show the forces file, because the file holds six forces per modified element, more than a load case can hold. The picture should show as many forces as fit, and its title should say how many of the total it shows.

Right now OnForcesFPlus reads the forces file with ReadInt32Counted, capped at PointLoadTable::kCapacity. A run can modify up to PickList::kRoom elements, and each one writes six forces. With many picks, the count in the file goes past the table's capacity, so the read probably fails as damaged and the user sees a failure instead of the picture. I don't want to enlarge PointLoadTable. The picture reuses it in place of the load case's own loads, so it must stay load-case sized. Instead I will accept up to 6 * PickList::kRoom records and remember that count as the total. Then I will clamp the count to the capacity, shrink the bytes to match, and build the table from what is left.

The total goes into modes_.forces_fplus_total. The title in DrawView then uses ForcesFPlusName, which keeps the plain "Forces f+ " when everything fits. Otherwise it gives "Forces f+ (first %i of %i) ". The count check after the read still refuses bad files. The test should pick twenty elements, check that the file holds 120 forces, run the command, and expect "Forces f+ (first 100 of 120) " in the title.